A cp1251 memo on a Unicode connection can be written with a letter such as 'е'. If the same record is then added as another row, or another item of it is modified, the memo's text does not reach the host whole. That breaks the new row. It also breaks the row's name when the table has no key and the row is named by its values. The memo's text should stay whole in both cases.

In _pclAddLeaf, a search value is built without the column in two situations. One is a generic search on a date-text column. The other is when CNAExpression::s_bHostTextKept says the host keeps a text wider than the column's 8-bit item would allow. The second case applies only when NA_SEARCH_FROM_RECORD is not set. So a search built from the record goes through the column, and the memo's wide text gets narrowed. After a write, the memo probably holds the host's text as it read it back. A table without a key names its row by that text, so the narrowed value fails to match.

I keep the NA_SEARCH_FROM_RECORD exclusion for other columns, because their record slot holds what the item shows. I lift it only when pclColumn->bIsMemo() is true. Tests should cover modify-then-add and modify-then-modify-other, each with and without a primary key, and check that both rows hold E5.